The command-line converter writes only JPEG or BMP. `--output` refuses any other extension, and `--save` offers only `--format jpeg|bmp`. The codec layer can already read PNG, and WebP support is being added elsewhere, so users who want a lossless PNG or a smaller WebP must convert the file a second time with another tool. The tool should write PNG and WebP as well. `--output` should accept `.png` and `.webp`, and `--format` should accept `png` and `webp` for `--save`. WebP should honour `--quality` the way JPEG does, and the usage text should describe the new choices.

Today the output format is carried as a bool. `Request::bmp` is an optional bool that `--format` fills through the `kFormats` word table. `write()` chooses between `writeBmpFile` and `writeJpegFile`. `saveSerial` picks ".bmp" or ".jpg". `convert` sets bmp by comparing `kindForPath(req.output)` with `PictureKind::Bitmap`. `readOutput` already resolves the extension to a `PictureKind` and then allows only Jpeg and Bitmap. A third or fourth format does not fit in a bool, so the bool has to go.

I want the format held as a `PictureKind` throughout. `PictureKind` already has Png and is gaining Webp, and `kindForPath` is learning the "webp" extension. The `--output` path already speaks `PictureKind`, and `--save` can speak it too. The request field becomes `std::optional<PictureKind> format`. `kFormats` maps jpeg, bmp, png and webp onto the matching kinds. `checkRequest` tests `req.format` where it tested `req.bmp`, so `--format` without `--save` is still refused with the same message. I considered a separate output-only enum, but it would need its own mapping to extensions and writers, and `PictureKind` already names exactly these formats.

`write()` becomes a switch on the kind. Bitmap goes to `writeBmpFile`, Png to the new `writePngFile`, and Webp to `writeWebpFile`, which receives the quality. Everything else falls to `writeJpegFile`. That default is acceptable only because `readOutput` and `kFormats` never let another kind reach this point, and I will say so in a comment above the function. A small `serialExtension` helper turns the kind into ".bmp", ".png", ".webp" or ".jpg" for `saveSerial`. The serial names then stay beside the input in the same NAME(1) or NAME-1 form, and a name already taken is still skipped, never replaced.

`kindForPath` returns an optional, so `convert` now unwraps it with `value_or(PictureKind::Jpeg)`. In practice `readOutput` has already refused a path with no recognised kind, so the fallback should never fire. The old bool comparison treated a missing kind as JPEG implicitly, and this keeps that behaviour explicit.

`readOutput` widens its accepted kinds to Png and Webp, and its refusal message lists all five extensions. The usage text changes in three places: `--output` names the new extensions, `--quality` says it covers JPEG and WebP, and `--format` lists jpeg|bmp|png|webp. `--quality` is still passed to the PNG path's caller but ignored there, since `writePngFile` takes no quality. WebP has a maximum side length, and the preview window checks it against `kMaxWebpSide` before encoding. The command line does not check it beforehand, so I would expect `encodeWebp` to return an error for an oversized bitmap. That error then surfaces through `write()` like any other. I still need to confirm the encoder really reports it, rather than relying on the assumption.

Tests should cover the following:
- `--output x.png` and `--output x.webp` are accepted.
- An unknown extension is refused with the new message.
- `--format png` and `--format webp` with `--save` produce NAME(1).png and NAME(1).webp.
- `--format webp` without `--save` is still refused.
- A WebP written at different `--quality` values actually differs, showing the quality reaches the encoder.
- The written PNG and WebP files decode back to the expected dimensions.